Opening the Linux settings store always creates its folder and file, and it moves an unreadable file aside. A reload of a running copy or a read-only reader (e.g. a status query) should not create anything or move a broken file. A reload should also fail if the file is gone. Today both are mistaken for a first start.

Today RegistryKey::Create always calls DirUtil::CreatePath on the settings folder. A missing file silently reads as an empty key. A file that does not parse is renamed to ".unreadable" with a notice. That fits a program start. It is wrong for Config reloading into a live process, where a missing file would look like a first run and write defaults. It is also wrong for a read-only Config, which should leave the disk untouched. I will keep Create's signature and give the key a mode that callers set beforehand, defaulting to the present behaviour, so existing callers are unchanged.

In the Existing mode, a missing or unreadable file is a failure and stays in place. In the Read mode, only a missing file (ENOENT) reads as empty, while other stat errors fail. The read step moves into a private Read helper. Config has to choose the mode per load.

Tests should cover each mode. The folder should not be created under Read. A reload of a deleted file should fail. A garbage file in Existing mode should fail without being renamed. An EACCES stat error in Read mode should fail.